There is no way to move an archive between a local SQLite file and a PostgreSQL server from the command line. Someone who started with a file and now wants a shared server, or wants a local copy of the server, has to re-download from every logger or lose history. I want `archive copy <from> <to>` to copy everything (loggers, labels, samples, conflicts and erases) in either direction. It should report what it copied and what was already there. Running it again must add nothing, so an interrupted or repeated copy is harmless.

The CLI tests against a live PostgreSQL database already cover downloads into a server URL, refused logins that name the server without leaking the wrong password, and listing. The file's header comment already says it covers an archive copied to the server and back, but no test does that. The command does not exist yet either. The message enum ends at BadDownloadNumber, so a copy summary and a missing-source error still have to be added as ArchiveCopied and ArchiveMissing, along with their text and the subcommand that uses them.

The outcome I want checked is a round trip: SQLite to the server, the server to a fresh SQLite file, then a comparison with the original. A round trip is a stronger check than inspecting the server directly. It exercises both directions of the copy through the same command, and it compares two archives through the public Archive interface, so the test does not depend on how either backend stores rows.

The source archive has to contain every kind of data that can be lost. I store one humidity logger twice, with storedAt a day later the second time and an overlapping range with different values, so it holds conflicts. I add a temperature-only logger with a different interval, an erase event, and a label with a non-ASCII character ("Chłodnia 2") to catch encoding slips. The helpers for building metadata and sample runs (Meta, Samples, Jan2024) probably come from the shared archive fixture header, so I include that instead of writing them again. That header may also bring in a name that collides with the local Run struct. I rename that struct to Finished, which also describes it better: it holds the exit code and output of a finished process.

The output is pinned exactly, using the numbers from the original archive's own Check(): downloads, new samples, erases, and how many downloads were already there. The first copy to the server reports everything as new and zero already there. Copying the same file again must report zeros and all downloads already there. That is the idempotency I want, and it implies the copy recognises a download it already holds rather than duplicating it. The copy back into an empty file reports everything as new again. Each step must also exit with 0.

After the copies I compare the original with the file copied back. Loggers must match in count and, pairwise, in id, humidity flag, label, sample count, and first and last timestamps. Samples must be equal per logger and erase events equal in number. Conflicts are gathered across all loggers as (logger, sample) pairs and compared as whole lists. Comparing the loggers pairwise assumes both archives list loggers in the same order, which I expect but should confirm in Loggers(). Erase events are compared only by count for now, since their timestamps should carry over but the count already catches a dropped or doubled erase.

The missing-source case gets its own message. The exact behaviour when the source file or database does not exist still needs deciding. It should probably fail with a non-zero code and not create an empty archive at the source path, and it may deserve its own test once the wording settles.